If a category or theme rename is interrupted partway, its recovery record stays on disk. Starting another rename then overwrites that record, and the first rename can no longer be completed or undone. A pending rename should block new renames and tell the user to run Construction > Réparation first, leaving every file untouched.

ecrireRenommage writes a record named nomJournalRenommage before it touches any files, so a rename cut short can be finished later. Nothing checks whether a record is already there, so a second rename writes its own record over the first. The information needed to complete the earlier rename is lost, and the folder is left half-changed with no way back. The fix is for ecrireRenommage to check dossier.exists(nomJournalRenommage) at the start. If a record is found, it returns IssueEcritures::annulees with a message pointing to Construction > Réparation, before it writes any record or file. I put the check in this shared writer and not in each caller, so that renommerCategorie and renommerTheme both get it. I still need to confirm that renommerTheme turns annulees into IssueRenommage::refuse and passes the message through.

The test interrupts a category rename at its fourth write, using the avantEcriture hook and a Coupure exception, and takes a snapshot of the folder. It then tries a theme rename. It checks three things: the result is refuse, the message mentions "Réparation", and the folder contents match the snapshot exactly.